On small or low-resolution screens, the admin password window and the game's other fixed-size windows, which are laid out in twips, can come out bigger than the screen. Their controls then get cut off. Each window should shrink as a whole so it fits and stays usable.

AdminPasswordWindow builds its whole layout in twips through twipsRect and placed, at a fixed design size. Nothing checks that size against the screen. On a small display the form runs past the edge, and part of the window ends up out of reach. Resizing each control by hand would be fragile. It would also not match the other windows that need the same fix: the country, splash, backup and betting office windows among them.

The fix is a shared helper in platform/widgets/window_fit.h. I give it the window and its design size in twips, 5400 by 1500 here, and it returns a scale. A scoped TwipsScale object holds that scale for the rest of the constructor, so every later twips conversion comes out smaller by the same amount. I probably need to confirm that the scale is released when the constructor ends, and that it never scales a window above full size on large screens. A test should pin down two cases: the unchanged size on a roomy screen, and a smaller window with its proportions kept on a tight one.